TTDim misbehaves for dimension sizes near the largest int, and a loaded dimension can declare such a size. Computing the external size overflows and wraps instead of giving the right answer. This happens for a size near the maximum with a tile of 8, and for a tile of 2^30 slots. When rounding a diagonalized size up to its block would pass the largest int, it should be refused with a clear message instead of silently producing garbage.

The dimension helper ceilDiv computes (a + b - 1) / b. For a near the largest int that sum overflows, so getExternalSize wraps for a size such as std::numeric_limits<int>::max() with a tile of 8. That size can come from construction or from TTDim::load. getOriginalSizeSlots takes originalSize % (2 * tileSize), and 2 * tileSize itself overflows once tileSize is 2^30. In the diagonalized branch of getExternalSize, and in setInterleaved, the ceilDiv result is multiplied back by the block or divisor. That product can pass the int range even when the division fits. I'll rewrite ceilDiv as a / b plus one when a % b > 0, so it never overflows. The round-up product moves to 64-bit and gets a range check, and setInterleaved shares it. I throw invalid_argument instead of clamping, because a clamped size would no longer be a multiple of the block. getOriginalSizeSlots does its modulus in int64_t.

The tests should pin down these cases. A size of the largest int with tile 8 gives an external size of 268435456, both when constructed and when loaded. A tile of 2^30 with size 2 gives 1. A diagonalized size of max - 1 with block 4 throws "Dimension size 2147483646 rounded up to a multiple of 4 exceeds the largest int".